The PLU and ingredient grids do not show a cell's full text when its column is too narrow. The only way to read a long name is to widen the column or open the editor. Cells also cannot be dragged in or out. Hovering over a clipped cell should show a tooltip with the whole text, and nothing when the text already fits. Cells dragged out of the active grid should go out as text, the way Copy puts them on the clipboard. Text dropped onto a cell should be pasted from that cell onward, the way Paste does, with tabs moving to the next columns.

Today the view sets up `m_plu` with click, sort and right-click handlers and `m_ingredient` with a sort handler, and nothing else on the mouse side. There is no hover feedback, so a narrow column clips long names silently. There is no drag source or drop target, so the only way to move cell text is Copy and Paste. The view already has the pieces I need: `GetActiveGrid`, `SelectionText` (which Copy presumably uses) and `PasteText`, which already splits on tabs into following columns. I want to reuse those rather than write a second serialisation.

I will keep the work in one setup function, `SetupDragAndTips(wxGrid*)`, and call it for both grids in the constructor, the same way `OnColumnSort` is bound to both. For the title tip I bind `wxEVT_MOTION` on the grid's cell window, because the mouse coordinates there are relative to the cell area. I call `Skip` so the grid's own motion handling still runs. The decision itself goes into a static `TitleTip(grid, point)`, so a test can call it without simulating hover.

`TitleTip` unscrolls the point with `CalcUnscrolledPosition` and then uses `XYToCell`. It returns nothing for a negative row or column, or for an empty cell. Otherwise it measures the text with a `wxClientDC` on the cell window, using the cell's own font, and returns the text when the extent plus a small 4-pixel margin for cell padding is wider than `GetColSize`. In the motion handler an empty tip unsets the tooltip. A non-empty tip is set only when it differs from the current one, so the tooltip doesn't flicker on every move.

For dragging I turn on `EnableDragCell` and handle `wxEVT_GRID_CELL_BEGIN_DRAG`. The handler builds a `wxTextDataObject` from `SelectionText()` and runs a `wxDropSource` with `wxDrag_CopyOnly`. Copy-only matters here: a move would imply deleting the source cells, and nothing does that. I only start the drag when the grid is the active one, because `SelectionText` reads the active grid's selection.

Dropping uses a small `wxTextDropTarget` subclass in an anonymous namespace, attached to the cell window. It forwards to a public `DropText(grid, point, text)`. `DropText` returns false if the grid isn't active or the point falls outside any cell. Otherwise it moves the grid cursor to the target cell and calls `PasteText`, so the paste behaves exactly like Paste from that cursor. `DropText` is public for the same testability reason as `TitleTip`. The header needs the two public declarations and the private setup one. The new includes are `wx/dcclient.h` and `wx/dnd.h`.

The test should load one row with a long name and one short name, find the name column, and shrink it to 40 pixels. It then checks that the tip at the long cell's centre equals its text and that the short cell has no tip. Next it drops "Kiwi\tx" on the short cell and checks that the value lands there and "x" lands in the next column. Finally, a drop at a negative point must return false. Centres need `CalcScrolledPosition` after scrolling to the top.